Appending to the log file opens whatever sits at the log path. If a link has been planted there, the log lines end up written into some other file. The log should only ever append to an ordinary file. When the path is anything else, it should quietly skip the write rather than follow it.

Right now AppendLogFile calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, shares read and write, and then writes the UTF-8 line to whatever handle comes back. Nothing checks what kind of file was opened, so a link at the log path redirects the append to its target. The UTF-8 file writer, the DISM log path and the console relay file need the same guard, so I'll route all of them through one shared OpenPlainFile helper in core/plain_file.h instead of repeating checks. I won't check the path's attributes before opening, because that leaves a gap between the check and the open. The helper probably judges the handle it actually opened.

OpenPlainFile reports why it refused through a text out-parameter. The log can't report its own failure anywhere, so here I'll accept the refusal text and ignore it. The existing "if (!file) return;" then covers refusals the same way it covers any unwritable file. OPEN_ALWAYS and the sharing flags stay as they are, so a missing log still gets created. Tests should confirm two things. A link placed at the log path must leave its target unchanged. A plain or missing log file must still receive appended lines.